The `tvm` command solves for one of n, i, pv, pmt or fv but cannot show how the loan unfolds payment by payment. Users want the interest, principal and remaining balance for a chosen payment or range of payments after the solve, as plain text and in JSON. That lets them check a schedule without another tool.

Today `run_tvm` parses the five fields plus P/Y, C/Y, begin mode and `--solve`. It prints the solved value, or with `--json` all five with the settings. Nothing breaks the result into payments. I am adding `--amortize K|FIRST-LAST`, applied after the solve, so the schedule comes from the solved loan and the user never has to type the payment back in. The declaration comment in this header lists the accepted options, so it has to carry the new flag too. The usage text needs the same wrap onto another line, since the line is getting long.

For parsing, K means payments 1 to K. The dash is searched from position 1 on, so a leading minus falls through to the whole-number check. Whole numbers only: "1.5" should be a usage error with status 2. A range that runs backwards, like "5-2", is a refusal with status 1 and a localized reason. The usage text caps a range at 100000 payments. Tests should pin the first row's interest and principal, a final balance near 0 in JSON, interest plus principal equal to pmt, and both error paths.